A program or command file started by this helper inherits the parent's standard input. It can stall waiting for keyboard input, or consume input meant for the caller. The child should get empty input so unattended runs always finish, and missing-file failures should still report the right error code.

Today EjecutarProcesoYEsperar forwards both output and input channels. Any child that reads stdin, such as a script prompting for confirmation, blocks the wait until someone types, or eats input the caller needed. I give it the null device as standard input instead. A read then hits end-of-file at once, while output stays forwarded so the user still sees it. Closing stdin after start would race with the child, so I set the input file before starting.

The pre-start check is more tangled than it needs to be. It always runs DiagnosticarPrograma, on programa for a command file and on ejecutable otherwise, then discards the result for command files that exist. A command file is read by the shell, so it only has to exist. I return ENOENT when it isn't a file, and only diagnose the program itself, programa, in the non-command case, where it is probably the same as ejecutable. DiagnosticarPrograma signals success with -1, which still gates the start. One difference: a missing command file now always reports ENOENT, where before it could carry another code from the diagnosis. Tests should pin down that a child reading stdin sees EOF and exits, that a missing command file yields ENOENT, and that a bad direct program yields the diagnosed code.